The long Lunar Eclipses benchmark (1000–3000 at Greenwich, run both in the offscreen window and on the command line) only measures the classical engine. The precise engine can now produce these reports too, but nothing times how it behaves on a report of about 30 000 lines, either in the window with the message pump running or headless. Each benchmark should run once per engine so the two can be compared side by side. Benchmarks that pick the precise engine must not leave it selected for whatever runs afterwards.

Today `long_report_params` sets only the year range, 1000 to 3000, in `app_state().params`. Both `BM_LongReport_Window` and `BM_LongReport_CommandLine` then dispatch `CMD_LUNAR_ECLIPSES` with whatever engine `app_state().sky.engine` already holds. That is presumably the classical one, so the precise engine is never exercised on a long report through the real command path. The window variant matters most here, because the report view and progress line update while the pump runs between steps. A slow engine there shows up as lag in the UI, and a pure engine microbenchmark cannot reveal that.

I want a benchmark argument rather than a second pair of benchmark functions. I add `->Arg(0)->Arg(1)` to both registrations and have `long_report_params` take the `benchmark::State`. It then sets `sky.engine` to `&PRECISE_ENGINE` when `state.range(0)` is nonzero, and to `&CLASSICAL_ENGINE` otherwise. That keeps a single body per benchmark, and the report names carry the engine choice. Setting the engine inside the loop, next to the years, follows the existing pattern: each iteration re-establishes its parameters in case the command altered them. The file needs the precise engine header for `PRECISE_ENGINE`. The header comment should also say that argument 0 is classical and 1 is precise.

The edge case is global state. `app_state()` is shared across benchmarks in the process, so after an Arg(1) run the precise engine would stay selected. Any later benchmark that assumes the default engine would then silently measure the wrong thing. So both benchmarks reset `sky.engine` to `&CLASSICAL_ENGINE` after the loop. The window one does this alongside its existing `release_main_window()` and `set_data_folder("")` cleanup. I probably should check that the classical engine really is the default the other benchmarks expect. What a run should pin down is that both arguments complete, and that `report.line_count` comes out comparable between engines. If it does not, the two reports differ, and that deserves a look in its own right.